A few statements in this test file are laid out differently from the rest of the codebase. They are the list of entity pairs in xml_unescape and the ffprobe and ffmpeg ChildProcess constructions in the delivery test. Each packs brace-initialized lists across lines with arbitrary continuation breaks. That doesn't match what the project's formatter produces. It makes the file show up as unformatted and adds noise to later diffs. I want these statements reflowed to the standard layout, with no change to what the tests do or check.

The file has three spots where a braced list is wrapped by hand. In xml_unescape, the range-for runs over a list of std::pair entries for &lt;, &gt;, &quot;, &apos; and &amp;, two lines with several pairs each. In FfprobeAndFfmpegPlayTheUrlsASearchHandsOut, the argument vectors for ffprobe and ffmpeg are split mid-list and aligned under the opening brace. The code works. The layout just isn't what the formatter would produce, so a format check or a later reformat would churn these lines anyway.

I'll reflow each statement to the formatter's output rather than pick a style by taste. The pair list gets one pair per line after the first, aligned under the opening brace. The ffprobe call breaks after the opening parenthesis, so the executable path, the argument list and server.dir.path each sit on their own indented line, and the argument list fits on one line. The ffmpeg call keeps the path on the first line and wraps the argument list across two lines, with server.dir.path on the last. Tokens and order stay exactly as they are. That matters most in the ffmpeg arguments, where "-f", "data" appears twice and must keep its position around "-i", item.url and before copy.

Nothing else in the file should change. The unescape loop, with &amp; handled last so it isn't double-decoded, the assertions, the 30s timeouts and the copy path stay as they are. No new test is needed. The existing delivery and unescape tests passing unchanged is the check that this is purely cosmetic. It would help to run the formatter across the rest of the tree to see whether other files have the same drift.